On the card-capture page of eKYC step three, the capture buttons should sit a fixed distance below the card window whenever the screen is tall enough. On a short screen, the missing space should come out of that gap. The card window itself must never lose height. The window's 200 px offset and 228 px height are what the card framing depends on. Please make this hold on both a typical phone size and a small one.

The intended vertical stack is as follows. There is a 200 px header, then the 228 px capture window. Below that come 16 px and 34 px, which are probably a margin and a hint line, and then an 80 px gap. The 80 px buttons follow, with a 16 px bottom margin. At 360×780 that puts the button top at 558 (200 + 228 + 16 + 34 + 80), with spare room below. At 320×640 the whole stack no longer fits. The buttons should then pin to 640 − 16 − 80 = 544, which shrinks the gap to 66. I still need to check how the card camera layout distributes space today. If the window or buttons sit in plain stretch items, the window probably gives up height, or the buttons slide off the bottom. The fix belongs in the layout itself: the gap should be the only flexible piece, with a preferred size and a lower priority than the window. Hard-coding positions per screen size is not the way to do it.

For the test, I want a data-driven case with both window sizes. It resizes the app host window and settles the layout. It then uses QTRY_COMPARE on the capture button's y position mapped to the page, because the relayout can land a tick later. It also checks that the capture window stays at y 200 and height 228. The page has to expose its capture button and capture window, if it doesn't already. The test also needs the capture button and picture headers so that those types are complete for mapTo.